The batch checker fixes its read size at compile time, and its output buffer is a fixed array too. To test that records crossing the edges of a read are handled, we build and keep a second binary that reads 16 bytes at a time. That binary exercises only the reading side. The small-output case, and a single build tried with different sizes, are left untested. We want the program to take both buffers and their sizes from whoever starts it. Then one build can run with large buffers normally and with tiny ones under test, with output, messages and exit status unchanged.

Today `confere_um` drives the reading itself. It keeps a static array `lido` sized from the CONFERE_LEITURA macro, plus room for a `bloco` that the fast short-line check loads past the end. In a loop, it flushes `s` so that a pipe-driven caller sees every answer before the program waits, calls `le_bruto`, reports a negative result as a read error, calls `termina` on zero, and otherwise feeds `alimenta`. `abre_saida(s, 1)` gives the output its own built-in buffer, and `reserva` checks against `sizeof s.buf`. Both sizes are therefore decisions made at build time. The only way to shrink them is another build with a different define.

What I want is a `memoria_lote` passed down from the entry point. `main` becomes `programa_lote(argc, argv, m)`, so a normal main and a test main can each hand over their own storage. `confere_lote` passes `m.saida`/`m.tamanho_saida` to `abre_saida`, and `confere_um` passes `m.leitura`/`m.tamanho_leitura` to a reading object. I also want the read loop moved out of this file into an `entrada` that yields `trecho`s through `proximo_bloco`. It gets the output so it can flush before each read. This keeps the tie between output and input in one place, and the padding for the fast check probably becomes the caller's job in sizing `m.leitura`, which I still need to check. I could keep the loop here and only swap in the given buffer. But then every user of the reader would repeat the flush-then-read and the error handling, so I prefer the reading object.

The edge cases are the endings. On a read error, the cut-off record must not be judged, so I report `e.erro` and skip `termina`. If the output has failed (`s.erro != 0`), the loop also stops, and then I skip `termina` as well, because nothing more can be written. I should confirm that `proximo_bloco` stops when the flush fails, as the old loop did with `descarrega`. Only a clean end of input calls `termina`.

A small output buffer breaks the reporter. `relata` reserves `max_resto` bytes directly in the output buffer, and that is impossible when the whole buffer is smaller than that. So in that case the line is built in a local `avulso` array and written with `escreve`. `reserva` must compare against `s.tamanho` instead of `sizeof s.buf`. The file's comment about static storage now covers only the reader, the relator and `s`, since the large buffers belong to the caller.

The end-to-end tests should run the same scenarios against the normal program and a PROGRAMA_LOTE_PEQUENO that gives 16-byte buffers for both reading and output. They should compare output, messages and exit status byte for byte. The tests should include records spanning read edges, report lines longer than the output buffer, JSON and masked output, read errors on one of several files, and a closed output pipe.